The test sources are laid out inconsistently by hand. Include blocks are in different orders from file to file, and short if/for bodies sometimes sit on the same line and sometimes do not. Long brace-initialized test tables, such as the property cases for Pane, Zoom and Application, wrap wherever the author stopped typing. The sources should be reformatted to one mechanical style with no change in behaviour, so that later edits to these tables produce small, readable diffs and reviews stop arguing about layout.

Right now propertyCases() packs each PropertyCase initializer into two lines. The owner name, property name, default value, valid values, out-of-range integers and wrong-typed value run together, and the break points are arbitrary. The includes at the top are also out of order: platform/ole/Utf8.h sits before AutomationError.h and ClassRegistry.h. Across the other test files the same drift shows up. Single-statement loop and if bodies sit on their own line or on the condition line depending on the file, and gtest and cups headers sit after the Qt ones in some places. Nothing is functionally wrong; the cost is in diffs and review.

I want this to be the output of a formatter run rather than hand edits, so the result is reproducible and the next person gets the same layout. That means accepting its choices even where they look a bit odd. The per-field breaking of the brace tables puts one field per line. Short bodies get pulled onto their own line. Lambdas in the failure table get unfolded when they would overflow. Includes are sorted alphabetically within each block, which is why Utf8.h moves after ClassRegistry.h in its group. The probable formatter configuration and any CI hook around it still need a look.

The only real risk is accidentally changing a value while reflowing: swapping the {-1, 3} and {9, 501, 0} invalid lists, or reordering fields. So I compare each case field by field. The existing tests running unchanged and still passing is the check that matters; no new tests are needed.